Hints that name several cells read poorly: every cell is spelled out on its own, even when the cells share a row or a column, so a sentence about a set of cells soon becomes a long string of cell names. Cells lying in one line should be named together, in the form "row 1, columns 2 and 5", so that hint sentences stay short and easy to follow. A cell that shares no line with the others should still be named on its own.

Today CellList maps each cell through CellName and joins the names with JoinedList. The result is correct but long. It will grow worse as more steps, such as the reasons for unique rectangles and two-set steps, hand it groups of cells that usually sit in a line. I want to keep the signature and output style so callers do not change, and only compress what it says. I take the cells greedily in the order given. For the first cell not yet named, I collect the unnamed cells from that point on that share its row, and those that share its column. I name the larger group, preferring the row on a tie. The line number and the other coordinates are printed one-based through JoinedList, in the cells' input order. A group of one falls back to CellName, so a scattered set reads the same as before.

This is greedy, not an optimal cover. A cell can go into a row group even if a larger column group would have held it, and I accept that for predictable wording. An empty input still gives JoinedList an empty list. Tests should cover several cases: two cells in a row give "row N, columns A and B"; a column with more cells wins over the row; a tie picks the row; lone cells keep their CellName form; and mixed sets produce several grouped parts joined in first-cell order.